The watch test's "change just before Stop is still recorded" check is loose. It sleeps, then polls until some row appears, so it passes even when the row only arrives later through the window's own queued call. The test should prove that Stop itself records that last change, and that the row is the right file.

Right now the test writes last.txt and waits 50 ms with qWait. It clicks Stop, checks idle, and then uses QTRY_VERIFY to poll for a new row. Both the wait and the poll run the event loop, so a row delivered by the window's queued call satisfies the check. That means the test never shows that Stop drains the pending change. It also only checks that the row count grew, not which row was added.

I drop the qWait so the write goes straight into the Stop click, and I replace the polling check with a plain QVERIFY. No event runs between the change and the check, so any new row must come from Stop itself. The write finishes before Stop's packet, and Stop is expected to serve the decode pass the wait thread asks for in the meantime. I also compare the last row's kNameText to "last.txt" so the test pins the actual entry. The check after Stop, which writes late.txt, stays unchanged.